The batched-read benchmark replays each subject's STREAM reads straight from the files with pread, outside the timing, to show what those reads cost on their own. It gives no view of what the same reads would cost if the store went through a shared memory mapping of each file. That figure is wanted next to the raw one, so the two ways of reading can be compared on the reads the store really makes.

Today, in time_batched_reads, each subject's read is timed, and then its traced reads are replayed through store.read_replay.run(trace->reads, trace->paths). That replay opens the files, evicts the bytes from the processor caches, and times a pread per operation. The result goes into raw_reads and beyond_reads, and their medians are reported. I want a second replay of the same trace that copies each read out of a mapping of its file. A ReadReplay::run_mapped sits beside run and shares the opening and eviction work. The mappings are made before the clock starts and are kept for the replay's life, as a store reading through a mapping would keep its own. The first touch of each stretch of a file then costs a page fault, and later touches cost a memcpy. Building the mapping inside the timing would charge setup that a real store pays only once.

Here, I collect the mapped times into a new mapped_reads vector, in microseconds. A negative return means the replay failed, for example from an empty file, a read beyond the mapped length, or a failed mmap. In that case I print error() to stderr and skip that sample rather than abort, so raw figures still get reported. The new median goes in only when raw_reads is non-empty and mapped_reads has at least one sample. A check should confirm that the key appears, and that a failed mapping leaves the other figures untouched.